The oscilloscope-style plot has two problems. When it is resized or first shown, the marker and the cursors do not keep their places relative to the trace. A host program also cannot ask where the record window currently sits; it only learns this when the window-moved notification fires. The plot should keep marks in place across size changes and report the current window on request, so hosts can sync scroll bars at startup.

Today the scope plot overrides resizeEvent, but nothing handles the first show. The widget's real size is often only known then, so a layout made earlier probably leaves the marker and cursors at positions computed for a stale size. I want one private helper that relays out for the new size while converting the marker and cursor positions to relative places and back. Both resizeEvent and a new showEvent will call it. This is better than resetting the cursors to the plot's right edge, which is what CPfxPlot's RecalcLayout now does, because resetting would throw away where the user put them. Like the base class, I have to keep the rule that tiny sizes keep the previous layout, and do the work under m_lock.

Hosts also need the numbers that recordWindowMoved would carry: the visible part in 1e-8 and the start in 1e-9 of the total. So I'll expose visibleFraction and startFraction, computed the same way the signal computes them, so the two never disagree. For drawing, I'll add a private windowOf that gives each series' sample window as a mapping::SampleWindow from the shared CurveMapping code. I'll add shownValues, which returns the frozen copy while hold is on, so traces and readout take their data from one place. Tests should pin three things. A resize keeps a cursor's relative position. The fractions match the emitted signal after a move. With hold on, the readout reads the frozen values.